The interactive player depends on the capture tool's namespace for its frame grid: the default start tick, the frame rate type, part start frames, frame tick and frame lookup, and scene names. These are not specific to capture. The player uses them to land seeks on the same frames a capture would draw. Reaching into the capture tool for them couples the player to it for no good reason. The grid helpers should live with the offline clock that both tools already share, and seeking and captured frames should stay exactly as they are now.

Right now the player qualifies everything grid-related with `capture::`. That covers `first_tick` from `capture::default_start`, the `rate` and `first_frame` members of `State` typed as `capture::Rate` and `capture::PartStarts`, and `grid_tick` and `grid_frame_at` calling `capture::frame_tick` and `capture::frame_at`. It also covers `start` building the rate from `settings.step` or `seek_fps` and calling `capture::part_starts`, and the overlay printing `capture::scene_name(currentPart)`. Meanwhile the player already drives the shared `offline::time` clock, so the grid sits in one namespace and the clock it indexes sits in another.

I could leave the helpers where they are and hide the qualifier in the player with a using-declaration or an alias. That keeps the dependency and only makes it harder to see. Moving the grid into `offline`, next to `time` and `set_time`, puts the rate arithmetic beside the clock it feeds. In the player the work is just requalifying names. The capture side needs more care, because it probably used these names unqualified from inside its own namespace and now has to say `offline::` everywhere. That means `Options::fps` and `start`, the frame-keeping and shot matching in `is_kept`, `keep` and `kept_frames`, and `work_left`, `work_between`, `show_progress` and `play`. It also means `rate_text` with `per_second`, `cost_report` with `frame_seconds` and `scene_name`, `parse_rate` and `NamedRate`, plus the test that computes part starts. I still need to look for any other unqualified uses that the compiler might resolve some other way.

Behaviour should not change at all, since the same functions do the same arithmetic under a new name. The capture test that checks a later start gives the frames of a full run from each scene edge should keep passing, with `offline::part_starts` producing the same frame counts. The player's seeks should still land on the same ticks.